The e′ = e_i − h/2 + a′_s line (GB50010 6.2.14) is written out by hand in several wall routines: the flanged wall, the web-bar wall and the near-bars lines. The text and the rounding differ a little between them. I want one consistent sheet line for this step in every case, with h_w for flanged walls and h otherwise.

In the flanged wall's shortOfYield, e1 is worked out inline with printedAt(ecc.ei - w.IH / 2.0 + w.IAB, ecc.places). A raw WR call then prints "$e^,=e_i-h_w/2+a^,_s=…mm$" with its own TeX line break. The web-bar wall uses nearEccentricity, but it also formats the same line by hand with "h/2", and nearBarsLines switches between the two strings on flangedWall. So there are three copies of one formula. They can drift in wording, and the inline copy can drift from nearEccentricity's rounding.

My plan is a single helper beside nearEccentricity that computes e1 through it, writes the line as a Statement via writeSheet with kEi, picks the h_w or h label from a bool, and returns the value. I'd rather not have each caller pass the label string, because then the formatting would be duplicated again. All three callers switch over, and the header gets a declaration. A test should check that the value e1 matches nearEccentricity at ecc.places for a flanged and an unflanged wall, and that each sheet line carries the right h_w or h label. The exact rendering now depends on Statement, so it needs a look against the old TeX output.